When a counting render runs with a single worker, that worker outruns the stepping thread and ends up sleeping before nearly every chunk. The stepping thread then has to pay for a system call to wake it each time. Single-worker renders should avoid this per-chunk wake-up cost.

Today count_chunks loops over take_ready_chunk. When no chunk is ready and the stepping has not finished, it calls sleep(seen), so the stepping must wake it when the next chunk arrives. With one worker counting into counts_ directly (own_counts_ empty), counting is faster than stepping. The worker therefore reaches this point for almost every chunk, and the gap is short, about 70 us. Sleeping for that long is wasteful, and the wake costs the stepping a system call.

Before sleeping, I want the lone worker to spin briefly on the next chunk's state. It stops when that state becomes ready_chunk or finished_ is set, and it calls _mm_pause between checks, for a bounded 2048 iterations. If either condition appears, the loop continues and picks the chunk up, or breaks on finish. Otherwise it falls back to sleep. I restrict this to own_counts_.empty(), because several workers would burn cores spinning against each other. Relaxed loads are enough, since take_ready_chunk does the real acquiring. A test should check that single-worker renders still finish correctly and that the counts stay unchanged.